The commissioning test for a verdict whose record cannot be stored checks that the verified row reads "verified: ". If that row's Reason is NULL, the SQL concatenation gives NULL and the check fails. The test should read it correctly whether Reason is NULL or empty.

In aVerdictWhoseRecordCannotBeStoredIsAFailure, the test reads CommissioningRecords through one SQL column made of Result || ': ' || Reason. It expects two rows. The first must start with "failed: the record could not be stored (". The second must equal "verified: ". In SQL, concatenating with NULL yields NULL. A verified record probably has no Reason and may store NULL. In that case the second value is not "verified: " and the comparison fails, even though the stored record is correct.

I could make the store write an empty string instead of NULL, but the store's behaviour still needs a look before I touch it. The test should not depend on which of the two it writes. So I wrap Reason in COALESCE(Reason, '') inside the query. A NULL Reason and an empty Reason then both produce "verified: ", and the failed row's text stays as it is. The test keeps checking the row count of 2, the failed row's prefix, and the exact text of the verified row.